Starting a new game can bring back the old game's marks. If a flash or preview is still running when the board is cleared, it restores its saved colours when it finishes. Clearing a game should always end those shows first. Separately, the check that a zoom percent is one of the allowed sizes is written out several times and should live in one place.

Today Registration::startNewGame ends model_.colourShows itself, just before it calls model_.clearGame(). So the guarantee holds only on that path. Any other caller of clearGame, now or later, can clear the board while a flash or preview is still running, and the show's ending then paints the old marks back. The fix belongs inside Model::clearGame: call colourShows.endAll(board) before the cells are reset. startNewGame then drops its own call and its local board reference, and reaches model_.board directly for the reset after the half-second pause. The header comment on clearGame should say that shows under way are ended. A test should start a flash, clear the game, let the flash's time run out, and check that every cell is unmarked except the free spots.

While I'm in this file, the std::find over kZoomPercents appears three times: in readZoom, in PlayerOptions::readStored and in chooseZoom. I'll add isZoomPercent beside kZoomPercents, declared in the header and defined here. That moves the include of algorithm into this file, and the settings file no longer needs it.